Several test helpers build numbered file names, keys and markers by adding a one-letter string literal to std::to_string(i). A lint or style check across the test sources flags this pattern. The tests should build the same strings without tripping it, and their behaviour should stay the same.

In the CompilerTest helper, each required file and source file gets its path from dir_.File with a name such as "r" + std::to_string(i) + ".req" or "s" + std::to_string(i) + ".msg". The leading one-character string literal adds nothing a char can't do. A char plus a std::string rvalue uses the std::string operator+ overload and gives the same text, for example "r0.req". Probably a static-analysis rule asks for a character literal in this spot, and the same pattern shows up in other test files.

I'm making the smallest edit possible: swap the leading 'r' and 's' to char literals, and keep ".req" and ".msg" as strings since they have several characters. I'm not adding a format helper, because that would grow a mechanical cleanup. The trap to avoid is char + char, which does integer arithmetic. That can't happen here, because the right-hand operand is always the std::string from std::to_string. The resulting file names must be byte-for-byte unchanged, so the existing tests, which pass --require and the source paths, should still pass without new assertions.